The same 32-bit, top-row-first bitmap description is written out by hand in three places: presenting a widget's pixels to the screen, drawing text over a clip, and grabbing a form's contents. Each copy has to agree with the layer's pixel layout, and any copy that drifts would give upside-down or mis-sized images. I want that layout, and the making of a system bitmap in it, stated once and shared by all three, with no change in behaviour.

Today Widget::Present fills a BITMAPINFO field by field: header size, the pixels' width, a negative height so rows run top first, one plane, 32 bits, BI_RGB. It then hands that to SetDIBitsToDevice together with the scan line at clip.top. DrawText and Grab build the same header from their own width and height. They also call CreateDIBSection with a null DC and DIB_RGB_COLORS and cast the returned bits to TColor. Nothing is wrong yet. The need is that three copies of one layout fact have to be kept in step by hand.

I'll put a PixelLayout(width, height) next to Widget::Present that returns the header, and a MakePixels(width, height, TColor*&) that creates the DIB section and gives back its bits as TColor. Both get declared in the backend header with a comment on the layout and on the null case. Present only needs the description, not a bitmap, so splitting layout from allocation lets it use PixelLayout alone. A single function that always allocates would not fit there. Passing the pixel pointer out through a reference keeps the HBITMAP as the return value. That way DrawText's existing null check stays as it is. Grab has no such check today, and this change does not add one.

Edge cases: the width and height passed in must keep matching what each caller used before. For Present that is pixels.Width() and the clip height. For DrawText it is the clip width and height. For Grab it is the scaled form size. A test should grab a form with known content and check that pixels come out upright and in place. It should also draw text into a clip and confirm the surrounding pixels are untouched.